The randomiser's background thread asks the message thread for a tick every 40 ms. It does this even when nothing can change, either because every effect is bypassed or because every randomise speed is 0. An idle plugin therefore keeps waking the message thread for no reason. The thread should only ask for a tick when a step could actually move some parameter, so that an idle randomiser costs the message thread nothing.

Right now run() calls triggerAsyncUpdate() every tickMilliseconds with no condition. handleAsyncUpdate then skips bypassed groups. A group whose speed is 0 probably also steps nothing, since in that case stepPeriod's formula divides by zero and its counters presumably never fire. The wake-ups are wasted, and they happen on the message thread. I want a check the Randomize thread can run before it asks: some group is not bypassed and its speed is above 0. The check must be lock-free and must not allocate. Reading the bypass parameter's getValue() and an AudioParameterFloat's get() is atomic, so that holds. To make this possible, each Group also keeps a pointer to its speed parameter, looked up once in the constructor next to bypass. I'm also pulling the bypass test (value at least 0.5) into one static helper so that the tick and the check cannot drift apart. A parameter that changes between the check and the tick is harmless: the tick re-tests bypass anyway. The check may also wake the message thread once for a step that ends up doing nothing.

I'll make canMoveAnything public so a test can query it directly. The test should cover three cases: every speed 0, a moving effect that is bypassed, and a moving effect that is on. With no message loop running, isUpdatePending must match the expected result. Once the loop runs, the target must receive steps only in the moving case.